The shader library looks up only 34 GL entry points: the 13 required shader-object names, the optional uniform ones and wglSwapIntervalEXT. The rest of the ARB shader-object API, the ARB vertex-shader attribute calls and the GL 2.1 non-square matrix uniforms are never resolved, so handlers that need them cannot work. Expose them as optional entry points. Keep the lookup order that hosts and drivers already see, with the new names after it. Each lookup should also say where its name comes from: a shader extension, a core GL version, or WGL.

Today the plugin-boundary tests check lookups against `testing::allEntryPointNames`. That is a hand-written array of 34 names in the fake platform source, and `testing::requiredEntryPointNameCount` marks the required prefix. The tests also hard-code 34u after one failed start and 68u after two. `FakePlatform::serveAll` serves the same array. So the fake and the test agree with each other only because both copy one list by hand.

Adding about twenty optional names breaks that arrangement. The library's entry points are moving into a single X-macro table, `CORVANTA_ENTRY_POINTS`. Each entry in it carries a name, signature, Required/Optional need and provider, and `getProcAddress` will take a `Provider` as well as the name. The natural step is for the fake to serve everything in `entryPointInfo`, which removes its private array. But if the test then read its expected order from that same table, it would only compare the table to itself. A reordered or re-tagged entry would pass unnoticed, and the order is exactly what hosts and drivers depend on. So the test keeps its own literal list of expected lookups. Each entry pairs a name with the provider the call should carry. The list says in prose that the first 13 are required, then come the old optional names, then the new ones.

That list has to be exact. wglSwapIntervalEXT keeps its place right after glUniform4ivARB, with SwapControl as its provider. After it come the remaining shader-object calls, then the vertex-shader names with provider VertexShader, then the six non-square matrix uniforms with provider Version21. Only the last six are core GL 2.1 rather than ARB names. `requiredCount` stays 13, and that is the number the beep count in the required-entry test has to match.

The order test should check the length first with an ASSERT, so a short lookup list cannot be indexed past its end. Then it compares each name and each recorded provider, and attaches the index or name to the failure. That means the fake's `getProcAddress` has to record the provider it receives in a `providers` vector next to `lookups`. The three hard-coded counts should all derive from the list size. One failed start still performs every lookup, and two starts perform twice as many. That pins down that an unsupported start does not stop early.

The optional-entry test erases everything from index 13 on, new names included, and still expects support. It should add a check that one of the new core names, glUniformMatrix4x3fv, stays null. That proves the new names are truly optional and do not affect the support decision.

Other things need to change alongside the test. The fake source drops `allEntryPointNames`, and its header drops that declaration and `requiredEntryPointNameCount`. The fuzzing driver needs stubs matching the new signatures. These include matrix uniforms with a transpose flag, attached-object queries, and attribute binding. Its GL types and the APIENTRY macro probably need a look too, because the header now pulls its types from the GL token header.